When Stop is pressed a second time while the greeting box is open, for example by a screen reader, a second greeting can start. Each show or return of the window should allow exactly one press of Stop to take effect, whatever its source. This matters because screen-reader users otherwise get duplicate greetings.

Today the Stop button's clicked signal goes straight to stopClicked, so every press runs it again. That includes a press a screen reader fires while the modal greeting is still open. Nothing records that Stop has already been handled, so a repeated press can probably start the greeting or the stop logic a second time. I want the shared window base to route clicked through a guard, a flag set by the first press, so later presses do nothing. The flag gets re-armed whenever the window arrives, on a non-spontaneous show or a return from another program, and also wherever a window restarts its needle, as Dual does in resetTimers. Guarding in the base means each subclass's stopClicked doesn't need its own check, and it covers key, mouse and accessibility presses alike.

The Tri test should have the closer press Stop as a screen reader once while the greeting is open. It should then wait until the spy counts two clicks and check that only one greeting box appeared, with text "You are...Bo". The Dual test does the same, except that its closer presses Stop every time a box is open rather than only once.